Each transmission should contain only what belongs to it. Today a Morse identification in the middle of the text does not end the transmission: the modem keys up again and sends whatever follows. The "\r\n" that a macro leaves after its end marker goes out at the start of the next transmission instead of with the one it closes. After a macro restart, the cut-off transmission can still take characters that were meant for the new one. The last character before a mid-text identification never reaches the receiver's screen. The receive echo should show each over on its own lines, as sent.

Today, when the tail reaches `cwLength == 0` after a Morse identification that came mid-text (`cwIdAfterText`), `tailSymbol` clears the flag and `stopFetching`, sets `charBoundary`, and resets `s` to 0. The transmission then carries on with a fresh key-up and whatever follows the marker. So `<CWID><RX>` from a macro produces Morse, then a second PSK burst that only carries the end. Text typed after the marker also rides along in the same over. I want the Morse to end the transmission. An end marker directly behind it belongs to the same over, and so does the line break after that marker. Anything else stays in the pane for the next over. After the Morse I still ask the owner through `CommandToOwner(42, …)`, so the path where the owner asks for more keeps working. That branch must also clear a new "already looked behind the Morse" flag, so the next identification looks again.

The end marker has the same problem without Morse. `<RX>` leaves "\r\n" behind the marker, and because `takeWord` stops fetching on `kEnd`, that line break goes out first in the next over. The echo then starts with a blank line. My fix is this: on `kEnd`, outside the Morse case, I look at the head of the source. If it is "\r" or "\n", I send it before the tail, and a "\r" may pull one "\n" after it. Only one line break is taken, so "\n\n" leaves the second "\n" for later. Ordinary text after the marker stays put.

Taking a character only if it is a line break needs a look without consuming anything, so the source needs a peek. I add `peekWord` next to `fetchWord`. The pane and the test source need a matching `peekTxWord` on `CTxCharSource`, which I still have to check and implement in the pane. Between the peek and the fetch the operator can edit the head. So I fetch the word and accept the character only if it equals what I peeked; if it does not, I answer 0. The pending "\r" has to survive the next `takeWord` call, so I keep it in the tx state. When its "\n" does not come, the saved state turns into `kEnd`. Sending a character therefore needs the encoder-loading half of `takeWord` as a separate piece I can call on its own.

Restart: while `m_restartRequested` is set, both fetch and peek answer 0. Otherwise the over being cut off keeps eating the new macro's text until the block boundary. With this, the new over gets all of it.

The lost character comes from the encoder being bypassed as soon as `cwLength` is nonzero. The zero bits that close the last varicode character are never sent, so a receiver holds it forever. I let the encoder run through the first lead-in symbols, up to `kCwLeadInEnd`, even when Morse is loaded. The lead-in comment needs updating for QPSK, where all 28 lead-in symbols come from the encoder.

Tests should cover these cases:
- Morse alone.
- Morse, end.
- Morse, end, CR LF, text.
- Morse then text.
- Morse first, then end.
- End with CR LF, with LF LF, and with text.

For each case a test should check what the owner echoed and what is left in the source. Where the length is known, it should check the block the transmission ends in, so that no second key-up sneaks in. Mid-text identification in each mode should show the last character printed. A station-level script with macros, cuts and restarts should confirm nothing carries over.